When a class roster is imported from an Excel workbook, the furigana attached to a cell's text is dropped and only the displayed text survives. The posted class lists need students' readings to number and order them. The workbook import should therefore keep each cell's phonetic reading next to its text.

Today the workbook import gives rows of cell text plus a column count and a message, and the test checks that a name like 髙橋　𠮷子 comes through intact. Any phonetic run stored with that cell in the sheet is lost. The posted-lists feature can already take a reading column from a CSV and number a student with a blank reading last. A workbook whose readings live only as furigana, with no separate reading column, gives that feature nothing to use. So the import result should carry a parallel table, phonetics, with the same row and column positions as rows. Then a reading can be looked up exactly where its text is.

The edge case is a cell with furigana over only part of its text. The expectation here is タカハシ　𠮷子: the reading replaces the covered part and the uncovered part keeps its original text. The parser that builds this reading, and the place where the posted lists use it, still need a look. The test should pin the exact value for that mixed cell, row 2, column 1.